Toasts that appear over the home screen or an open dialog let clicks pass through. A click on a toast can open a parked car's row, and a release can fire a dialog button that was not under the pointer when pressed. A click on a toast should reach nothing beneath it, and dialog controls should only respond to clicks begun and ended on them.

Right now released_over_last_item returns true whenever the last item is hovered, counting hover allowed while another item is active, and the left button is released that frame. It never asks whether the item was a settled target when the press began. So a release over a dialog control can count as a click even if the press started elsewhere, for example on a toast that has since gone, or before the control settled in place. The widgets are getting a SettledControl guard around ItemAdd and ButtonBehavior. That guard probably keeps an unsettled control from being hovered at all. That handles most cases. It does not cover a control that settled after the press started, so I add a check on last_item_settled_at_press() to the release test. Then a release completes a click only if the item was already settled when the button went down.

I considered adding a hover check only. The settled-controls header exists for exactly this bookkeeping, and keeping the rule in one query stops the dialog code from working out its own notion of press timing. It still needs a look whether every caller of released_over_last_item comes right after a widget wrapped in the guard. Otherwise the query may be reading state for some other item. The tests should run at both booth window sizes, 1280×720 and 1280×640. One should check that toasts over the exit dialog stay inside the window and clear of all its controls, both before and after "더 보기". The other should click on a toast that lies over a parked-car row and check that no dialog opens.